The fuzz seed generator has no saved-game seeds, so a fuzz target for restoring a saved game would start from nothing. It would rarely get past the header and tag checks into the variables and backlog blocks. We want a `fuzz_saved_game` target in the seed tool's table. It should produce realistic saved-game files as the engine writes them: one with only the variables, and one that also carries a backlog. The backlog should mix ordinary entries with page-mode ones. That way fuzzing starts from well-formed input and explores the parsing paths that matter.

The seed tool maps target names to functions that fill a SeedFolder. Some functions build real input with the project's own writers in a TempDir and read the bytes back. There are entries for system data, read flags, pictures, sound and more, but none for saved games. The engine now writes saves and restores them after checking the whole file: header, tag, body, the variables block and the backlog block. That is worth fuzzing, and the fuzzer needs seeds that already pass the early checks.

The files I produce should match what the engine itself writes, so I'll go through the same pieces ScriptEngine::SaveGame uses. First ScriptSave::WriteHeader with a tag, comment and route. Then Variable::WriteText on a store holding the context variables from StoreContextVariables. Then CBacklog::Save. The header tag is "vosk_en 1.00". I'm not sure that matches the engine's kSaveTag, so that still needs a look. If it doesn't match, the fuzzer would mostly hit the tag rejection. Hand-writing the text format would drift from the real writers, so I won't do that.

For coverage, the ScriptEngineContext gets a script name and id, one stand with a position and offset, and a char layer line, so those context variables are not empty. The backlog gets four entries:
- one with a name and no voice;
- one with a voice after panelMode is set to 2, so it is page-mode;
- a second page-mode entry on the same id;
- a nameless entry on a later id.

I vary the line numbers too. I emit the file twice, once without the backlog and once with it and limit -1. SaveGame also calls backlog_.Save only after the variables, so the ordering matches. The context variables are stored into the plain store here; unlike the engine, nothing needs erasing afterwards, because the store is local.

This needs includes for ContextVariables.h, ScriptSave.h and ui/CBacklog.h, and a new row in the target table. The build must have a fuzz_saved_game target to consume these seeds. For checking, each seed should parse cleanly with ScriptLoad's ReadHeader and ReadBody, and the body should start with the variables block.